K-line messages carry many wire records back to back, but the decoder only turns one record into a KLine at a time. Decoding a whole batch is wanted, and it should be fast on processors with AVX2. Its output must stay byte-identical to the per-record decode, and it must still work where AVX2 is absent.

Today DecodeKLine copies one record field by field. It copies the code up to its first NUL and pads the rest with zeros, takes the minute from the LocalMinuteClock, and writes the volume and value pairs in the opposite order from the wire. A caller with `count` records `stride` bytes apart has to loop over it, and that loop spends its time in many small unaligned stores. I'm adding a batch entry point. Its plain form just calls DecodeKLine per record. Its AVX2 form writes each record in five stores of at most 32 bytes. It zeroes the code past its NUL with a byte compare against a positions vector. It swaps the pairs with one permute. It answers false, writing nothing, when __builtin_cpu_supports reports no AVX2. I'm using a runtime check on a target-attributed function rather than a build flag, so one binary runs everywhere.

Both ways are public so a test can compare them byte for byte. The test fills the outputs with different fill bytes. It puts noise after the code's NUL, tries NUL at every position and also a full 16-byte code, and uses the layout's own stride of 113 and a longer one. It skips when AVX2 is absent.